The bake tool keeps its own local atomic-write helper, but the library has its own atomic writer. That means two copies. The tool's writers and tests should use the library's atomic file write for producer callbacks, so there is one tested path. A failed write must still leave the old file and no temporary behind.

Right now the test includes a local "atomic_file.h" and calls iblBake::writeAtomically, which returns an empty string or a failure reason. The library header iximage/interfaces/atomic_file.h is going to gain a producer overload of ixOS::writeFileAtomically. It takes the path, a callback that writes the temporary, and an out-parameter for the problem, and it returns a bool. On failure it removes the temporary, and it flushes the file before the rename. So I switch the include to the library header and call ixOS::writeFileAtomically directly. The test also gains a check that the call returns false, while the existing checks on the reason and on the old contents stay.

The I/O code that calls writeAtomically in many places gets a small local adapter that keeps the "" or reason convention, so those call sites don't change. The umbrella header also needs to pull in atomic_file.h. The test should still check three things: the producer's message comes back unchanged, the old file is intact, and no temporary file is left in the directory.